Restoring the subjects database from a backup leaves no mark in the audit trail, so nobody can later tell that a restore happened, which backup it came from, or how many subjects there were before and after it. The restored file's trail should record this once, as part of the restore itself.

Today AuditTrail::append always writes through the live Subjects connection. During a restore, though, the rows are copied into a fresh file that is not yet in place, inside a transaction on that file's own connection in SchemaCopy::copyInto. A note written to the live file would be lost when the file is replaced. A note written afterwards could survive a failed restore, or go missing from a successful one. So I am adding an overload of append that takes the QSqlDatabase to write on. The existing signature resolves the live connection and delegates to it, so current callers keep their behaviour.

copySubjects gets an optional beforeCommit callback that runs after the rows and the duplicate-code check, within the same transaction. If it fails, the transaction rolls back. SubjectRestore supplies the note: the backup's file name as the field, the live count beforehand ("0" when no file exists), and the count in the new file. A test should pin a single Restore entry with an empty code, the backup name, both counts and the current user. The history-seed test's check for an empty AuditTrail has to exclude restore rows.